Today the viewer forgets how the field on screen was read from its file. Nothing can read that file again, say for another frame of a stack or the current viewport, without asking all over again which of several fields to show. It also does not know how many frames the stack holds. The batch renderer needs this to write the vortices of every frame of a stack with a frame column. A later reload or frame step in the window needs it too.

Right now FinishOpen hands the loaded field to CommitLoad. When the user picked one field out of several, it stores the choice in chosenFields_, keyed by path. After that the OpenRequest is thrown away, and LoadedField carries nothing about stacks. I plan to give LoadedField a stackFrames count. The HDF5 reader sets it from the first dimension of a rank-3 dataset, and the TIFF reader sets it from the page count when there is more than one page. Other readers should leave it at 0, and FillExtent resets it. CommitLoad copies it into stackFrames_ and clears lastOpen_. FinishOpen then stores the request as lastOpen_, after CommitLoad has run. This is because any load that does not come through FinishOpen (Load from a callback) should leave no stale request. Load also zeroes loading_.stackFrames before it reads, so a previous stack's count cannot leak into a callback that never sets it.

The stored request gets askWhenSeveral turned off, and it takes the chosen variable when there is one. That way repeating it never puts up the picker again. I could use chosenFields_ instead, but it is keyed by path and does not keep the rest of the request. RequestToReload copies lastOpen_ and fills in the current fieldFrame_ and viewport_, and it returns nothing before any file has been read. Tests should check three things: the count for a TIFF with several pages and for a 3-D dataset, that it is 0 for a single field, and that lastOpen_ is cleared after a Load that does not go through FinishOpen.